rarpack's exit status and error output are inconsistent for command-line mistakes. An unknown option prints the usage before the reason and probably exits like a failed write. A bad --time gives no usage at all. A missing file argument gives the usage but no reason. Scripts cannot tell "fix your command" apart from "the archive could not be written". Every command-line mistake should exit with status 2 and print the reason followed by the usage on standard error. Runtime failures keep status 1, and the header comment should say so. Separately, --help only repeats the terse usage. It should also explain the levels, modes, solid, --time and the columns of the -l listing.

Right now main reports a wrong command line in three different ways. An unknown option writes USAGE to stderr and then returns fail("unknown option ..."), so the usage comes before the reason. The status is whatever fail returns, probably 1, the same as a failed write. A bad --time goes straight to fail, with no usage at all. A wrong argument count, for -l or for packing, prints USAGE and returns 2 but never says what was wrong. The root cause is that there is no single path for "the user typed something wrong". Each branch improvises its own mix of fail, fputs and return.

I'll add a small usage_error(why) helper. It prints "rarpack: why" when a reason is given, then the usage, all to stderr, and returns 2. The unknown-option, bad-time and both argument-count branches all return through it. For the count errors I pass an empty reason, since the usage already says what is expected. I considered reusing fail and printing USAGE after it, but fail's status means "could not write or read". Keeping fail for that meaning and giving command-line errors their own status is the clearer split. A separate helper also fixes the ordering in one place: reason first, then usage. fail stays as it is for missing inputs, folders, long names, password problems and unwritable targets.

For --help, printing USAGE alone is not enough. Nothing tells a user what -m0 to -m5 actually change, what the auto, lz and audio modes do, or what solid costs at extraction time. I'll add a HELP text after USAGE on stdout, keeping status 0. It covers the default -m3 and the fact that a non-shrinking file is stored outside a solid archive. It explains that solid matches reach back into earlier files, so extracting one file decodes every file before it. It also describes the --time reproducibility purpose and the -l listing columns and flags (S, E, !). The header comment gets a --help line and a sentence spelling out exit statuses 0, 1 and 2, so the contract is written down next to the usage.

Edge cases: -h must still win even when it is not the first argument. Its branch already returns before the argument-count checks, so that holds. The bad-time message keeps its text about the wanted format and the 1980..2107 range. It just gains the usage after it and a status of 2. An empty reason must not print a bare "rarpack: " line, so the helper skips the line when why is empty.

The failure-cases test currently only checks that the status is nonzero. It should carry an expected status per case. Runtime failures expect 1, the unknown option and bad time expect 2, and a new "no input" case (archive name only) expects 2 with "usage: rarpack" in stderr. For the unknown option, the test should match "unknown option -m9" immediately followed by a newline and "usage: rarpack", which pins the reason-then-usage order. Every case must still leave the previous archive untouched with no stray temporary files.

A test that --help exits 0 and prints something beyond the usage line would also be worth having, probably alongside the existing CLI tests. Anything documented elsewhere that describes exit codes needs a look to stay consistent with the new 2 status.